Today the reader of the world file's Main section stops at the first bad value and lets other bad values through. A negative count fails the load, but a tolerance that is negative or NaN, or a number key holding text that is not a number, passes without a word. I want one load of the world file to name every refused value, with its key, the file and the text as written. A value that is not a number should raise an alert and fall back to its default. Later errors about the break time should be able to say which line of the world file gave it.

Right now TWorldSettings::Read reads numberOfGeneralizedCoodinates with ini.ReadInteger. A negative value logs a bare error and returns false at once, so nothing after it gets looked at. The tolerances, timesteps, maximumPenetration and maximumDisplacementFactor go through ini.ReadFloat with no range check. A garbage string probably turns into the default silently, and NaN or negative values reach the solver. I'll route these keys through a TSettingsReader built with kind "wld" and the path. It alerts when text is not a number, and it refuses integers that need more than 32 bits. Each key gets a Check with a TValueRule, and Ok() decides the return value. This keeps going after a refusal, unlike an early return, so every bad value is reported in one load. I'm keeping the early return only for an empty decimalSeparator and a drive-letter workingDirectory, because the keys after those can't be read sensibly. N is still assigned from std::max(n, 0), so a refused negative count leaves no wrapped unsigned value behind.

I'm adding BreakTimeLine (std::size_t, 0 when no line gives it) because expression lists now take a TLineSource. Compile errors in the break time expression can then point at "Line n of file". Its setter and the caller that builds the break time list still need a look. Tests should cover these cases: several bad keys producing several error lines and false; non-numeric text giving the alert and the default with no error; NaN tolerances refused; a time step of 0 refused; a count beyond 32 bits refused; and an empty decimalSeparator still stopping before later keys.